The generated appearance fixture gives only two objects market entries, Coins and Ring. That is too few for the market views and the controller tests that now run on it. They need items across several categories, so that category browsing, searching and category selection can be exercised against realistic data. Vial, Torch, Book and Crystal should become market items as well. The appearance tests should then pin the full set and its order, so that later edits to the fixture cannot quietly change what the market sees.

Right now the appearance test reads `marketAppearanceTypes()` and asserts exactly two entries, Coins at index 0 and Ring at index 1. It reads Ring's professions {3, 4} from `Market[1]`. The failed-load test also expects the market table to still have size 2 after a bad load. Once the generator marks Vial, Torch, Book and Crystal as market items, the derived table holds six entries and every one of these checks breaks.

Checking each index by hand would be noisy, so I collect the ids into a vector and compare it against the expected ordered list: Coins, Vial, Torch, Book, Ring, Crystal. That pins both membership and order in a single assertion, and a failure prints the whole list, which is easier to read than one mismatched index. I keep a size assertion of 6 as an `ASSERT` before indexing, so the element accesses cannot run out of bounds if the list differs. The order here is ascending id, which is probably how the manager builds the table, though I still need to confirm that it sorts. Ring moves to index 4, so its professions check moves with it. The Coins detail checks stay at index 0. ForeignMarket must still give no market properties, since it trades as another id.

In the failed-load test, the point is that a failed load leaves the manager unchanged. So the expected count simply becomes 6 to match the fixture, and the intent of that test stays the same.